Several GTK test helpers each keep their own copy of the loop that runs the main loop until a condition holds, and of the code that presses a button and waits for its click. The copies should go, with the tests sharing one implementation so behaviour stays consistent and fixes land in one place.

This test header defines an inline runUntil that iterates the default Glib main context with a 2 ms sleep until the predicate holds or a deadline in seconds passes. Its press helper connects to signal_clicked, calls activate, waits up to 2 seconds, disconnects, and returns whether the click arrived. Another test file has an identical runUntil in an anonymous namespace. The shared driver header already has the same runUntil and a click helper that does the same steps, but click always waits the default 10 seconds.

I plan to include the driver header, bring runUntil in with a using-declaration, and make press delegate to WindowDriver::click. press must keep its short wait, because a disabled button never emits clicked and a 10-second stall per check would be wasteful. So click gets an optional seconds parameter that defaults to 10, and existing callers keep their timeout. press passes 2. The other test file also drops its copy for the using-declaration. A test should check that press still returns true for an enabled button and false, within about 2 seconds, for a disabled one.